Large remote files are downloaded over a single SFTP channel. Because one server process serves all the reads, throughput for big files is capped well below what the connection can carry. Files of 16 MiB or more should be read over two channels of the same connection at once. The bytes must still arrive in order, and short reads and errors must behave as they do today.

Today SftpFileReader holds a single SftpClient reference `c_` and one handle `h_`. `fill` submits pipelined READs on that one client, and `next` awaits them in offset order. A short read re-asks for the rest of the block before anything later. The destructor abandons every call in flight on `c_`. All of the work goes through one server process. To use a second channel, I give the reader a list of lanes, each a client plus a handle, with the original client and handle as the first lane. Each Block records the lane that submitted it, so `next`, the short-read resubmission and the destructor all talk to the client that owns that call. Short-read retries stay on the same lane, because only that lane's handle is valid on its client. I stripe runs of several consecutive requests per lane rather than alternating every block, so each server process reads its portion sequentially.

The caller side needs a way to open a lane: open the path on another channel, then compare Fstat results from both handles. I require a nonzero size, and the size, permissions, uid, gid and mtime must all match. This makes sure both handles refer to the same file. If any step fails, the stream silently stays on one channel. The stream owns the lane client, which has to outlive the reader. The reader is reset first, then the lane is closed. A test should read a file across two scripted servers and check that the bytes come back in order. It should also check that a READ failure on the second lane surfaces with exactly the bytes before it.